The video editor cannot export yet. It only keeps placeholder running and cancel flags and two output folder strings, and nothing actually renders. Users need to export a video or a still from the loaded recording, with its settings dialogs. The output folders should survive closing a recording. Quitting or leaving the editor while an export runs has to cancel it cleanly and not block.

Right now VideoEditorState holds videoOutputFolder and stillOutputFolder alongside bare exportRunning and exportCancelRequested bools. Nothing drives these flags. They are read by editingBlocked, advancePlayback, setInterpolationMode, the key sheet scrubbing, and the close and back handlers, and the close handler also sets the cancel flag. closeRecording swaps in a fresh state, so every field resets. I want the editor to own a real exporter object instead, probably a media::EditorExport held in a unique_ptr, plus the dialog request state. The folders and frame rate move into the exporter's settings. The flag checks go through a small exportRunning(editor) query, and the quit path calls requestCancel.

Two lifetime problems drive the shape of this. First, the settings and note cache should outlive a recording. So closeRecording has to swap the existing exporter into the fresh state before resetting, rather than getting a new one. Second, the exporter owns GL objects. It has to be destroyed while the context still exists, so shutdown resets it explicitly before ImGui and GLFW tear down. A running export's partial files go with it at that point. Load, save-version and the frame loop all need updating, including a per-frame export step and dialog drawing. A test should check that closeRecording keeps the folders, that playback stays blocked while an export runs, and that a close request during an export keeps the window open and asks for cancel.